A broadcast node re-reads its source on every request. When the source is computed rather than stored, for example a column mean over the whole array, each window a consumer asks for recomputes that source, so one pass over the output costs a pass over the input per window. I want a broadcast over a small computed source to evaluate that source at most once and serve every later request, including from copies of the node, from what it already has. Stored sources and large sources should keep being read per request, and results must not change.

Right now `Broadcast<S>::read_data` builds a box over the source for each request. Stretched axes get a length-one range, and an empty range on a stretched axis still gets its own box. It then reads that box from `source_` and replicates it into the output. Nothing is kept between calls. Every window of a consumer asks the broadcast for the same small source box, so if the source is an expensive computed node, the whole computation runs again for each window.

I plan to read the whole source once, on the first request, and keep the bytes on the node. The node is copied by value, so the kept bytes go behind a `shared_ptr` to a small struct holding a mutex and an optional aligned buffer. That way the copies share one read. The lock is held across the first whole read, which makes a concurrent first reader wait instead of computing the source a second time. If that read fails, the buffer stays empty and the next request tries again. Once the bytes exist, a request becomes one `nd_copy`. It starts at the byte offset of the box start under row-major source strides, with the stride zeroed on each broadcast axis and row-major strides for the destination. That removes the separate empty-range sizing from the memoised path.

Not every source should be kept. I want a limit in the header of 4 MiB, and I decide at `make` time, only when the node is not an identity. I compute the byte size with an overflow guard, dividing the limit by each dimension before multiplying. I reject any zero-length dimension, because there is nothing to gain and the whole-source region would be empty. Then I skip sources that are already stored. For an `InsertAxis` source I look through to the inner storage. If `as_compact()` answers, or if `dense_bytes` over the whole inner region answers, the data is compressed blocks or NumPy memory that reads cheaply again, and keeping a copy would only cost memory. Those checks probably need the compressed storage header included. Keeping everything under the limit would be simpler, but it would duplicate memory-backed arrays for no gain.

The header needs the limit constant, the `Memo` struct, a `memo_bytes` helper and the `memo_` member, plus includes for memory, mutex, optional and the aligned vector. Identity nodes still forward directly, and large or stored sources follow the existing per-request path without change.

The existing test counts reads on a computed source. After the first read, a later full-column request and an empty request on the stretched axis should both leave the counter at zero. A fresh node whose very first request is empty on the stretched axis should still read the whole source exactly once. A later non-empty read from that node should return the right replicated values without touching the source again.